A saved counter record is read from outside input, but today only its field width and name are checked. A damaged or hand-edited save can carry an enormous spacing, digit width or position. The layout then adds these over the characters in int, and the sums can overflow. Loading should refuse such records and leave the counter unchanged, as it already does for a bad field width. The sprite number loader's saved form needs the same check on spacing.

Right now CSpriteNumCounter::Load checks that the buffer is long enough, that the field width is within 0..kCounterMaxFieldWidth, and that the name is terminated inside kCounterNameSize. Spacing, digit width, X, Y and the background position are copied straight from the record. The layout sums spacing and digit widths over the characters in int, and it adds positions too. A stored value near INT_MAX therefore overflows. The fix is to bound each of these on load, before any member changes, the same way the field width is bounded now. I'll use generous limits that no real layout comes near: 4096 for spacing (either sign) and for digit width, and 1 << 20 for coordinates either way. A digit width below zero is refused. I could clamp the values instead of refusing them, but a wildly out-of-range value means the record is damaged, and Load already treats damage by returning null. Refusing keeps that contract.

CSpriteNum::Load reads its own saved form, with a spacing word at offset 12, and it needs the same spacing rule. So I'll put the spacing test in a public static, IsStoredSpacing, that both loaders call and that keeps the two limits in one place. The X, Y, BackX and BackY checks run in a small loop over the record offsets, which needs <initializer_list>. The header comments for both Load functions should name the new refusals. Tests should cover each boundary exactly, for example spacing of ±4096 accepted and ±4097 refused, and digit width of -1 refused. They should also check that a refused record leaves every member unchanged.